The book check treats an entry with no way out as a fault ("Sans issue", dead end). In a gamebook, though, such entries are the endings: victory or death. Authors are warned about exactly what they need, and the graph marks these entries like faults. Endings should be recognised as endings, counted and named apart from real problems, and stand out in the book map.

Today `BookMap::dot` collects dead-end findings into a `deadEnd` set and draws those nodes with `peripheries=2`. That is a discreet double border, readable only as "something odd here". The check itself emits `BookFinding::DeadEnd` for any entry whose reference list is empty. Since the enum value is being renamed to `Ending` and its meaning changes from fault to expected ending, the map has to follow. I rename the set to `ending` and give those nodes their own look: a `doubleoctagon` shape with a warm `#ffe082` fill, so an author can spot the adventure's endings at a glance.

One edge case is an ending that is also unreachable. The unreachable branch is appended earlier, so the ending's fillcolor comes later on the same node. In Graphviz the later attribute probably wins, but the dashed style from the unreachable branch should still apply. That is worth a look. Duplicate or non-numeric ids still add the red border afterwards. A test should pin down that an entry with no references produces the doubleoctagon attributes in the dot output, and no longer `peripheries=2`.